The data dialog only opens when its frame template has exactly four tabs and every tab's page template can be found. The pages are also matched to their roles (scan settings, symmetry/indices, shells, standards) purely by tab position. Reordering the tabs, adding a tab, or leaving out an unrelated page either stops the dialog from opening or wires handlers to the wrong page. The dialog should identify its four working pages by their dialog identity, not their place in the tab list. It should open whenever those pages are present, and report the error only when one of them is actually missing.

Right now `RUN_DATA_DIALOG` looks up the `FRAME` template and checks that `frame_t->tabs.size()` equals the size of a four-slot array. It resolves each tab's page template into that array and gives up with "Error: dialog not found" if any lookup fails. Only then does it build the `DialogModel`, add the four pages in tab order, and use `pages[0]` through `pages[3]` as the scan page, the symmetry/increment page, the shells page and the standards page. Those same positional pointers go into `SHOWDATA_GLOBALS`. So the meaning of each page is tied to its position, and the whole dialog is tied to a fixed tab count.

The cause is that I never ask which page is which. I want to add every tab whose template resolves, then fetch the pages I need by identity. I'll use `frame.page(102)`, `103`, `104` and `105`, which are probably the page template ids that correspond to the old positions. I still need to confirm that `page(id)` keys on the template id and returns null when the page is absent. The null check on those four pointers replaces the old count-and-lookup check, and it keeps the same error message and early return. A missing `frame_t` still fails immediately with that message. I also have to build the frame before validating the pages, because the lookup goes through the model. Returning early after construction just destroys the local `frame`, and `SHOWDATA_GLOBALS` is still only assigned once all four pages are known good.

I could instead keep the positional array and merely relax the size check. That would still put handlers on the wrong page after a reorder, so it fixes only half the problem. Searching `frame_t->tabs` for a matching `page` field by hand would work, but it duplicates what the model already tracks once pages are added. Asking the model directly keeps the lookup in one place. The handler wiring itself does not change. `PSI_ON`, the scan-type and precision radios, symmetry, quadrant and order buttons, the ids 1011 through 1015 on shells, and 1037 through 1040 plus 1017 on standards all go to the same logical pages as before. Only now they go through pointers that are named rather than indexed.

One edge case I should look at: `TABS` is set to `frame_t->tabs.size()`, but a tab whose template fails to resolve is skipped. The declared tab count could then exceed the pages actually added. I need to check how the tab control handles that. Another case is a template where two tabs share an id, and I should check which one `page()` returns in that situation.

A test should pin a few things down. A frame whose tabs are listed in a different order must still bind the scan handlers to the page with id 102, and likewise for the other three. An extra fifth tab must not block opening. A frame missing any one of 102 to 105 must log the error, return, and leave `SHOWDATA_GLOBALS` untouched. A missing `FRAME` template must log the same error.